BitmapContext keeps a second pixman image over the caller's pixels only so that it can do solid fills. That adds an allocation, a destructor and a failure path to create(). Solid fills should work on the memory directly. The row-banding logic, which is copied between bitmap drawing and frame conversion, should live in one shared place.

Today create() wraps the caller's buffer in a pixman_image_create_bits_no_clear canvas and returns nullptr if that fails. The context stores it in canvas_, commented as "the same memory, for solid fills", and unrefs it in ~BitmapContext. Everything else already reads and writes data_ with width_, height_ and bytesPerRow_. So I drop canvas_, the pixman_image forward declaration, the explicit destructor and the extra constructor argument. fillRect then probably needs to fill the premultiplied BGRA rows itself, split into bands like the other drawing paths. Once nothing else in the class uses pixman, the dependency may go entirely, but I still need to check that.

The banding is duplicated. The bitmap code has bandCount and bandRows, and FrameConverter clamps pairs / kMinBandPairs to twice concurrentWidth(). I'll put one helper in dispatch that splits [0, count) into bands of at least `minimum` items, using one band when count is below it and at most two bands per thread. It should return early when count is zero and treat a minimum of zero as one. A test should check that the bands cover the range exactly once, in order and non-empty, that there are no more than 2 × concurrentWidth() of them, and that each band reaches the minimum whenever there is more than one.